On a primary that has lost the cluster address, the scheduler's minute tick should add the address again only while this host's own database answers READ WRITE. If the database is mounted, read only or unreadable, it should log why the address was not added. Otherwise a host whose database cannot serve writes could take the cluster address.

Today EngineActions::primary_open_mode returns nothing. It only records the mode for display, so the controller cannot act on the open mode. The minute tick needs that value to decide whether to run duplicate address detection and re-add the cluster address. I want the call to return the mode, and to return empty when it cannot be read. That is better than having the controller read it back from lbl_primary_open_mode. The same change has to go into StandbyEngineActions, which forwards to primary::primary_open_mode, and that function probably needs to return the string as well.

In this test double, RecordingEngine, primary_open_mode should still record the call and return a settable openMode that defaults to "READ WRITE". That way existing tests keep their behaviour. The new test sets "MOUNTED", "" and "READ ONLY" and checks three things: no add happens, no detection runs, and the log message names "MOUNTED", the mode that was read.